GUI tests can answer the next message box, but they have no way to act on other modal dialogs, such as custom ones, that run their own event loop. A test that opens such a dialog blocks. Tests need a way to reach the next modal dialog of a given type once it appears and interact with it, and to give up cleanly if it never appears.

The test helpers already have AnswerNextBox. It starts a 10 ms timer that finds the pending QMessageBox and answers it. That covers only message boxes. The composer work brings dialogs of other types, such as a post-success dialog, and these also run their own event loop from inside the call under test. A test then needs something that fires later, finds QApplication::activeModalWidget(), and hands it over as the right type. I want it generic over the dialog type T and taking a callback, so each test decides what to do: click a button, read fields, grab the window.

I poll with a heap QTimer at 10 ms, to match the existing helper. I qobject_cast the active modal widget to T and keep waiting while it is not there. The try count sits in a shared_ptr so the copied lambda can change it. After 500 tries I stop and deleteLater the timer without calling fn, so a dialog that never shows does not leave a timer running forever. A test should check both cases: fn runs on a dialog that appears late, and the helper gives up quietly when nothing appears.